On X11 the editor ignores the primary selection. Text selected with the mouse, by drag or double-click, never becomes the primary selection, so other programs cannot middle-click paste it. A middle click in the editor does nothing, when it should paste the primary selection where the click lands.

A second problem affects chords. When a window shortcut also uses a chord's second key, the window takes it. For example, Ctrl+Q Ctrl+S triggers the window's Ctrl+S instead of going to the line's start.

The editor should follow the usual X conventions and own its chords.

Today, MouseDown handles the left button (with a separate path for its drag position) and the right button, which only moves the caret; any other button falls through and does nothing. MouseUp closes the compound undo of a mouse selection, and DoubleClick selects a word or line, but neither tells the platform anything. PasteClipboard reads the clipboard and does the whole paste inline. I will split out a PasteText(text, format) so that a middle-click paste can reuse the same path with format -1, a plain stream. The platform side gets a write and a read of the primary selection, which do nothing where the clipboard has no selection support.

For the middle click, I unselect before moving the caret to the clicked cell. The primary selection is quite often the editor's own selected text, so pasting over it would destroy what is being pasted. A caret hider and a compound group make the whole paste one undo step. A read-only editor is skipped, and so is a missing platform or an empty primary selection. On the offering side, I write to the primary selection only when FSel.Selected is true. A plain click that selects nothing then leaves the previous primary selection alone, as other X programs do. The offer happens at the end of a left-button mouse selection and after a double-click.

For chords, the view has to know during ShortcutOverride whether the key would complete a pending chord. So I add a const CompletesChord that checks FChordPending and asks the keyboard whether FindChordCommand returns something other than cmdNone. A key that only starts a chord, or ends in no command, still reaches the window.

Tests should pin these down:
- A middle click inserts at the cell and not over the selection, and one undo reverts it.
- A read-only editor is unchanged by a middle click.
- Drag and double-click offer exactly the selected text.
- An empty click offers nothing.
- CompletesChord is true only while a matching chord is pending.